The session log records the .NET Framework versions read straight from the real machine, so a test cannot choose or predict what gets logged. Let the installed versions be configured like the other platform facts, for example from the configuration file, so end-to-end runs can check this section of the log.

Right now StartSession loops over installedDotNetFrameworkVersions() and writes one ".NETFramework"/"version" log line per entry. That helper comes from its own header and asks the system directly, so nothing in the host can override it. CZnPlatform already holds the other machine facts: Windows version, memory, screens, desktop. Each one has a getter, a setter, Reset and an entry in Configure from the settings file. The .NET versions belong in that same place rather than behind a separate hook. The service should include cznplatform.h and call CZnPlatform::DotNetFrameworkVersions() in place of the free function.

On the platform side I'm adding a list to Facts, a setter, and a "platform/dotnet_versions" key. Its value is comma-separated, each entry trimmed, with empty entries skipped. Order matters because the log lines follow it. The header says the list stays empty unless it is replaced, so by default no ".NETFramework" lines are written. Whether the old helper is still used anywhere else needs a look. A test should set two versions and check that the log lines come out in that order, and that a default setup writes no .NET lines.